Scripts using getd can ask for a point or for a distance between two picked points (K 1), but not for a distance measured from the last point already given. Scripts drawing a radius from a centre or a height from a base point need one click or a typed number from that point.

Today Getd reads the kind argument once and sets request.distance only when it equals 1. Every other value falls back to asking for a point. So there is no way to say "the first point is already known, just take the second one." I'll add K 2 as a distance that runs from the last point, setting both distance and a new fromLastPoint flag on PointStepRequest. That way every path that already handles distance stays as it is: the typed number, the rubber band, storing into T. I prefer this to a separate function, because the request struct is the single channel to the services.

FormScriptServices::BeginPointStep has to act on the flag. It should start the step at its second point, with the band drawn from the last point. The flag only matters alongside distance. K values other than 1 and 2 must still mean a point. A test should check that getd 2 stores a single distance in T and returns 1 on a click or a typed number, and returns 0 with T unchanged when cancelled. It should also check that K 1 and point requests behave as before. What happens when no point has been given yet probably needs a look.